The substitutes panels' line giving the substitutions left does not fit its row: its words run past the panel's width and fit neither one line nor two. The line should wrap onto as many lines as it needs, up to three, inside the panel's width.

Today the header declares only Auswechsel_Zeile_Text, which returns the substitutions-left line as one string, and nothing breaks it up. The panel row for it is 94 wide and 20 high, so the text gets clipped. I am widening that row to 100 (the panel minus its rims) and making it 34 high so it holds up to three lines of the small font. I am also moving it left and up. Alongside that I declare a helper, Auswechsel_Zeilen_Umbrechen, here. It takes the text, a font and a pixel width and returns the lines as a vector of strings. That is why this header now needs string and vector.

The helper treats the text's own line break as an ordinary gap between words. Then it fills words greedily by their measured width in that font. It does not use a character count, because the font is proportional. The fixed break inside the text assumes a layout that no longer exists, so I ignore it. A single word wider than `breite` still has to go on its own line rather than loop forever. Tests should check the following. An empty text gives no lines. Breaks fall only at spaces and newlines, never inside a word. The real panel text at width 100 gives at most three lines.